The C++ sources follow two formatting habits that don't match. Function and constructor bodies open their brace at the end of the signature line, and long statements wrap at a fairly narrow column, so SQL string literals, initializer lists and call arguments break across many short lines. The project should move to a single style: the opening brace of every function body goes on its own line, and the line-length limit goes up so that these expressions fit on fewer lines. The goal is easier reading and review, and no more churn over manual wrapping. Behaviour must not change.

Today this test helper header puts the opening brace of each function body on the same line as the signature. That covers the ScriptedRecorder constructor, makeSet, recordSession, and the SqlReader constructor, destructor and rows. The ScriptedRecorder constructor's body is empty and written inline as a pair of braces. recordSession's parameter list is wrapped onto a second line. Other sources follow the same pattern: the migration steps, the records model and the CSV test helpers all use attached braces, and they wrap long QStringLiteral SQL text and argument lists early.

The fix here is only layout. Function definitions get their brace on the next line, and an empty constructor body becomes an open brace and a closing brace on separate lines. The wider limit lets recordSession's full signature sit on one line, and in the other files it lets long SQL strings line up after QStringLiteral( rather than starting on a line of their own. Class and namespace braces keep their current position; SqlReader's class brace, for example, stays attached. So the rule covers function bodies and nothing else. I'll make the change through the project's formatter configuration and then reformat the whole tree, rather than editing by hand, so that the style stays consistent and reproducible. The formatter config file itself probably needs a look so I can confirm which options produce this result.

Nothing functional may move. Lambda captures, default member initializers, and the SQL text inside the literals must come out byte-for-byte the same. Adjacent string literals still concatenate the same way whatever column they start at. No new test is needed. The existing suite passing unchanged, especially the migration and CSV tests that depend on this exact SQL, is the check that the reformat changed only whitespace.